When a project joins streams from different containers, for example an elementary stream followed by a transport stream recorded from partway into its video, the pictures at the join are not served as the reference decoder gives them. Some fault comes from what the previous stream held, and some from a single damaged sequence header.

Every picture of such a project should come out as the reference decoder shows it.

Today the scanner runs over every file at once and passes `checkgops` a per-file stream map, so `marklost` has to ask whether a GOP is cut at a change of stream. A coded unit does not know which stream it belongs to. I want the scan to run one stream at a time. Then `run` returns just the picture count of that stream, and a GOP is cut only at the end of the units. A `stream` field on `codedunit` keeps the origin of each unit once the streams are joined. The "no sequence header" and "no decodable picture" errors have to move up to the caller.

Two cases need new flags. The first is a B picture shown ahead of an I picture that is not its GOP's first anchor, when the anchor before it was lost whole. It is predicted from whatever stands in for that anchor, so it gets `fromlost`. The second is a sequence header whose size or chroma differs from the headers before and after it. The decoder would take that size and drop its references, so the pictures under it are marked `badseq` and their frames are damaged. `changeat` should only record a change that the next header of its stream does not undo. Tests should cover streams cut mid-packet, mid-GOP, and at an open GOP's sequence header, each compared with the reference decoder.